When a progress object shares residuals across solves, each solve registers itself with only a schedule callback. The shared side cannot recompute residuals over a region of the solve's grid for the current iterate. RunFast should register the low-resolution grid and a way to sum norm-1 residuals over a rectangle, matching the plain and factor paths.

In RunFast, the ResidualFeed is built from the progress, the convergence mode and blackStart only. With shared residuals, BeginSolve therefore gets just the outlook lambda. The feed's constructor is changing to take the target image y and a ResidualSum. BeginSolve will then receive y's width and height plus a callable that adds up |B(2lx,2ly) − Y| over a rectangle for the current x. RunFast must pass these as well. I use TwoTimesSum with settings.gaussRadius, matching RunIterationsPlain. When the step kind is mixed, the data norm counts as 2. TwoTimesSum returns an empty sum for any norm other than 1, so there is no residual to offer in that case.

The callable captures x and y by reference. That holds up because the feed lives no longer than RunFast itself. I still need to confirm that `kind` is already in scope in RunFast. I also need to check that FastSolver's blur really matches GaussSmooth at kBlurRadius, because otherwise the sum won't equal what the fast data term measures. A test should check that, in norm 1, the registered sum over the full grid matches the iteration's mean residual multiplied by the pixel count, and that norm 2 or the mixed kind registers an empty sum.